The encode command reads the whole input image into memory before it compresses anything. For large PPM, PGM and PAM inputs this costs memory in proportion to the image size. These inputs should be encoded while they are read, a band of rows at a time, and produce the same JPEG output as now.

Today cmd_encode parses options, calls read_image to load the full pixel buffer into an Image, loads metadata and then encodes. The codec record now has an opt-in row source: with image_row_source set, codec_write asks for one MCU row, at most 16 rows, at a time, into a buffer of at least 16 rows. The stream is the one the whole image gives. The netpbm formats are simple to read sequentially, so they suit this well. I will try a band-wise path through encode_in_bands on a fresh record. It reports whether it took the input through `handled`. When it declines, the existing read_image path runs unchanged. Each side keeps its own format logic this way, and cmd_encode only needs the reused `why` and the two flags `handled` and `input_failed`.

One edge case is error attribution. A failure can come from reading the input or from writing the output, so input_failed picks which path fail() names. The same rule applies to a truncated PPM. A test should check that encoding a PPM or PAM gives output byte-identical to the whole-image path. It should also check that a truncated netpbm input reports the input path, and that formats other than PPM, PGM and PAM still go through read_image. The band path probably has to handle metadata options itself, since load_metadata is skipped there. I still need to check that.